The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the session headers placed ahead of the others, and several lines run past the column limit. The code should be brought back in line with the formatter so that later changes show only real edits.

In this file, the include for session/OperatorFormLoad.h sits at the top of the block, ahead of common/ and config/. That looks like a leftover from when the header was probably renamed or moved into session/. The assignment to cfg.PathFogli, a ternary that calls PreparaCartella, runs past the column limit. The other sources show the same two faults: session headers out of sorted order, and long prompt.show calls, constructor initialiser lists and ternaries that are too wide.

I will run the formatter over all of them rather than fix lines by hand, so the layout comes out the way it would when the next person saves the file. Nothing about behaviour changes. PathFogli still becomes an empty QString when fogli is empty, so the root-folder guard stays as it is. Reordering the includes should be harmless as long as each header includes what it needs. A clean build and the existing tests passing are enough to confirm this, and no new test is called for.